Mapping DOS drive letters to host folders through an environment variable lives in the platform layer today, although it is file-service policy rather than an operating-system call. It should belong to the file services, so that the platform layer keeps only thin POSIX and Windows file calls, with drive mapping behaving exactly as before.

The drive map currently sits under platform: services' FindFolder resolves "C:..." names through platform::DriveFolder, and the DriveMapTest fixture sets and unsets platform::kDriveMapVariable around each case. Reading an environment variable and turning a drive letter into a folder is not a host file call, and it sits poorly beside the per-OS file_system code that is going into platform. So I move the drive map into the services namespace and directory. It can still return platform::PathResult, since FindFolder checks that with platform::Failed. A thin wrapper left in platform would also work, but it would keep the policy split across two layers, so I do not keep one.

FindFolder then calls DriveFolder unqualified and includes services/drive_map.h itself. The test fixture only needs its include switched and its three uses of kDriveMapVariable requalified, in TearDown and in Map, which unsets the variable for an empty map and sets it otherwise. The existing cases should keep passing without edits, which shows that mapping and the "no such drive" failure are unchanged. Any other callers of the old platform names still need a look.